Each object keeps its components in a tree keyed by type, so the lookups that run every frame across all objects hop between scattered nodes. Storage should be compact for the handful of components an object has. Iteration must stay in ascending key order, and adding a second component of one type must still replace the first. Clearing must survive a Shutdown that reaches back into the object.

Today `components` is a `std::map` from type key to `shared_ptr<Component>`. `GetComponent` uses `find`, `AddComponent` assigns through `operator[]`, and `ClearComponents` walks the map with a range-for and calls `Shutdown` on each component before `ReleaseComponents`. With only a few entries per object, a sorted vector of key/component pairs fits in a cache line or two. A linear scan over it is cheaper than walking tree nodes, so lookups use a plain loop rather than a binary search. `AddComponent` still uses `lower_bound` so the vector stays sorted by key. On a key match it overwrites the slot, which keeps the "in place of any held there" contract and the ascending order that `GetComponents` and `ClearComponents` promise.

The vector brings a hazard the map mostly hid. If a `Shutdown` reaches this object and inserts, the range-for iterators become invalid. So I walk by index, re-check `size()` each pass, and copy each `shared_ptr` so the component lives through its own `Shutdown`. Callers of `GetComponents` that used map operations probably need a look.

Tests should pin down four things. A second add with the same key replaces the first. Iteration is in ascending key order whatever the insertion order. Shutdown is called in ascending key order. A `Shutdown` that touches its owner does not crash.